Output files are written more slowly than they should be. Today each flush sends whatever has collected in the buffer, so writes after the first land at arbitrary offsets and lengths, not whole pages. A single large write is first copied into the buffer before it goes out. Every small write, usually one short line, also pays for an out-of-line call. I want writes to reach the system in whole pages at page boundaries wherever possible, with large data going out without an extra copy. The output must stay byte-for-byte identical, and after a failure no bytes may be written twice.

Right now `TOutputFile::Write` keeps a `std::string` buffer, reserved to `kOutputBufferSize` (1 << 16), in both constructors. If the new bytes would overflow it, the buffer is flushed early, at whatever size it has reached. Anything at least the buffer size is assigned into the string and flushed at once. So a flush hands `::write` a partial buffer, and from then on every write starts at an odd offset. A large piece is always copied once before it is written. `FlushBuffer` clears the string on both success and error, so a failure does not send the same bytes again.

I am going to replace the string with a fixed `unique_ptr<char[]>` of `kBufferSize` and a `used_` count, so the reserve calls in the constructors go away. `Write` moves inline into the header. When the file is open and the bytes fit in the space left (`<=`, so filling exactly to the brim stays on the fast path), it does a memcpy and returns. Anything else goes to an out-of-line `WritePastBuffer`, which first throws if the file is not open. It then tops the buffer up to exactly `kBufferSize` and flushes it. Next it writes the largest whole multiple of the buffer size straight from the caller's memory, then copies the remainder into the now-empty buffer. That keeps every write except the last a whole number of buffers at buffer-aligned offsets. I expect the kernel to handle those more cheaply than pages it has to piece together. It also removes the copy for big payloads. The alternative, flushing early and writing the big piece on its own, is what breaks alignment today.

The write loop with EINTR retry moves into `WriteOut(data, count)` so the buffer flush and the direct write share it. `FlushBuffer` sets `used_` to zero before calling it, which keeps today's rule of never writing bytes twice after an error. Edge cases: a full buffer followed by one byte gives `fits` of zero and a full flush; a whole of zero makes `WriteOut` a no-op, and a remainder of zero leaves `used_` at zero. I still need to check that `Close` and the destructor flush through `FlushBuffer` and behave as before. The header needs `<cstring>` and `<memory>` for memcpy and `make_unique_for_overwrite`.

The test should write a run of piece sizes that end just short of the buffer's end, exactly at it, and past it, including pieces spanning it more than once. Each byte should take a value from its position, so a byte that is dropped, duplicated or moved shows up when the file is read back. The existing `/dev/full` check keeps covering the error path.